The music tests cover a missing song, a missing folder and a file that is not Ogg at all. They do not cover a song whose headers the decoder accepts but whose first audio packet crashes libvorbis with a divide fault. Such a song should get the same "could not read" box as bad.ogg, leave the slot empty, and let later frames run silently. Separately, nothing checks what the quit sequence actually does beyond setting its flags. Both gaps let crashes or half-done shutdowns slip through unnoticed.

The music test rig writes a few decodable copies of one fixture song into plumetogg, plus bad.ogg, which is 500 bytes of 'x'. The table-driven test MissingFolderFileOrUnreadableSongEmptiesTheSlot checks three outcomes: the dialog text, SongStatus going back to 0, and exactly one dialog. bad.ogg is rejected while its headers are parsed. That leaves out the harder kind of file. Its headers look valid, but its setup holds a value codebook with zero dimensions, and libvorbis divides by that dimension when it decodes the first audio packet. The process then dies of SIGFPE. The loader has to refuse such a song at open time, and the game side needs a test that proves it.

The test suite probably already has a hand-built song generator, HandSong and BuildHandSong in tests/sound/hostile_songs.h. The editor preview tests use it for the same zero-dimension case and for overflowing rate and granule values. I'll reuse it instead of writing bytes by hand. The rig writes fpe.ogg with stageBookDim set to 0, and the table gets one more row expecting the "指定のoggファイルを読み込めませんでした。" text with "(fpe.ogg)" appended, the same as bad.ogg. Because the file lives in the shared rig, other tests that list the folder could in principle notice it. That probably doesn't matter, but it is worth a quick look.

Rejecting the song at load time is not enough to show the crash is gone. The fault used to happen in the first audio packet, so the test also has to run the game forward after the dialog. For every case I'll advance 40 frames so the music step and the renderer run with the emptied slot. Had the bad song been kept and decoded, this is where it would crash. For the other cases the loop only confirms that silence stays quiet. I'll put the loop before ProgramFolder is restored, because the missing-folder case changes that path.

The second gap is the quit sequence. Other tests probably check QuitRequested and Paused. Nothing checks that quitting leaves full screen, stops and rewinds the song, frees every wave player's data, hides the window and asks the host to terminate. I'll build a small 16-bit mono 44.1 kHz WAV, write it under each name in kWavePlayerFiles inside plumetwave, then create and load the players. Next I'll start song.ogg, wait until it is playing, run four more frames, and assert that the position is above zero. Without that, the rewind assertion would prove nothing. Then I'll show the window and enter full screen through the transitions header, asserting FullScreenOn first.

After calling QuitSequence, the assertions are: QuitRequested and Paused are 1, host full screen and topmost are off, FullScreen is 0, and OggData reports state 1 (open and stopped) with position 0. Wave players 1 through 20 have no data, the window is not visible, and termination has been requested. The state value 1 is an assumption about how the track numbers its states. I'll check it against the Ogg player before relying on it.

The new includes are main_form.h for QuitSequence, transitions.h for EnterFullScreen, and the hostile-songs header. The test needs the null host to expose Topmost, Visible, TerminateRequested and FullScreenOn. I still need to confirm that it exposes each of them.